The page-list tests reach into process-wide globals. They read ranges through ::pages.page_list and call parse_page_list and in_page_list with no run argument, so those functions work on hidden shared state. The rest of the test suite is moving to an explicit run object that each test resets and passes along. These tests should do the same: parse into a named run, check membership against that run, and read the resulting ranges from it. Then the tests show plainly which state they exercise and no longer depend on the globals.

Today the page-list tests RangesOfEveryForm and SyntaxErrors call reset_run("quill") before each case. They then call parse_page_list(text) and in_page_list(page) with no run argument, and walk ::pages.page_list.ranges to collect the parsed ranges. All of that assumes the page state is a global. The parser and the membership check are probably being changed to take the run they act on. Other test files are already switching to fresh_test_run and reading test_run.pages, test_run.output, test_run.fonts and similar. This file has to follow or it will stop compiling.

I include support/test_run.h and replace reset_run with fresh_test_run("quill") in the loops of RangesOfEveryForm and SyntaxErrors. I pass test_run as the first argument to parse_page_list and in_page_list, and walk test_run.pages.page_list.ranges. I could keep a global alias for the page state instead. But the other suites read state through test_run, and the functions themselves are probably taking the run now, so one explicit object is clearer.

Membership has no reset of its own. It relies on the fixture starting from a fresh run, which is worth checking in QuillTest's SetUp. The expectations stay as they are: the range forms such as "10-2" keep their pairs, the syntax-error inputs still return -1, and the membership table still gives 1 for 1, 4, 5 and -3 and 0 for the other pages. So the tests pin down the same behaviour, now routed through the run that is passed in.